The mixer tests check that a panoramiker with a cord marked present but no real source stays silent, but nothing checks the same for an ordinary mixer channel. Such a channel must be skipped, not read past the 32 outputs, and must not change the frame. The engine test files also need to follow one consistent formatting style.

The panoramiker test sets `cordPresent[kInPanoramiker]` with `cordSource` 32 and expects the frame to stay at `Bytes(191, 191)`. A plain mixer input in that state goes unchecked. That is where an out-of-range index would read past the 32 outputs. I add a sibling test: channel 0 sounds through `constantChannel(0, 0, 127.0f, 128, 50)`, and input `kInMixer + 4` is marked present with `cordSource` set to `kNoCord`. I use the named sentinel rather than a raw 32 because it is the value an unplugged cord is meant to carry. The frame must equal the one-channel result, `Bytes(191, 191)`, so a skipped channel adds neither sound nor weight. I still need to check that the mixer loop really guards on the source index and doesn't only trust `cordPresent`. If it doesn't, this test will fail and the mixer needs the guard.

While I'm in these test files, I'm also applying the formatter style. Each file's own header goes first, then a blank line, then the others. Access specifiers get a two-space indent, and over-long lines and trailing comments are wrapped or realigned. The defaults, oscillator and module tests get the same treatment, so it's formatting only with no change in behaviour.